Seeking in an H.264 recording lands on a key frame near the asked time, but that key frame can come after the time. With the index it is the nearest entry. Without the index, any key frame within about a second either side counts. The pictures shown from a seek on should start at the last key frame at or before the asked time. When the time is before the first key frame, the first key frame should be used. The landing should not depend on whether the index is used, so playback resumes at or before the moment the user picked.

In SeekIFrame, the indexed path takes m_index[nearestEntry(stampUs)], and that entry can lie after the time. The scanning path walks forward through key frames only while the current key frame is more than kOneSecondUs before the time. It walks back along backDistance only while the key frame is more than a second after it. So either path can stop on a key frame up to a second later than asked, and the two paths can disagree. The cause is the tolerance and the "nearest" choice. What I want is "last not after".

For the index I'll add a lookup beside nearestEntry that uses upper_bound on stampUs and steps back one. When upper_bound returns the beginning, it returns index 0, so a time before the recording still gets the first key frame. For the scan, I drop the one-second span checks. Going forward, I keep advancing while the key frame is before the time and stop before a key frame whose stamp is past it. Going back, I follow backDistance while the key frame is after the time, with the existing guards that backDistance is nonzero and stays inside m_dataBegin. If no earlier key frame is reachable, the scan stays on a later one, which is the fallback wanted for a time before the first key frame. A key frame exactly at the time is kept in both directions. I'd rather do this than widen or narrow the tolerance, because any tolerance still allows landing after the time.

The Brisca seek test should check the exact stamp of the first frame read: the last key stamp at or before the time, or the first key stamp. It should do this with and without the index. The Ombra reader's SeekToTime probably needs the same rule for its own seek, with its test cases updated to match.